The individual record's footer result for the whole year (bimester box 5) can disagree with the certificate, the transcript and the final minutes. Today it is worked out only from the page's own subject rows. So a pupil whose year was settled by the recovery exam, by the council, or by leaving the school can show a different verdict on the record than on the other documents. For the whole year, the record should print the same single verdict for the year that those documents print, and "-" when nobody has decided the year. Bimester results and layouts that print no result should stay as they are.

Right now the foot band's before-print handler sets QRRES from recordResult(st->lines, st->rules). That function looks only at the current pupil's subject lines. It gives "APROVADO" when any line is "AP" and "-" otherwise, with the other outcomes decided by the line rules. The year's real outcome is not part of that. It comes from YearConclusions, which the other documents now use: the minutes use it through finalMinutesResult, the Ujo record through ujoYearResult, and the transcript through decideYears. The individual record is the document still left out, so its year result can contradict theirs.

I don't want to rebuild the conclusion inside the print handler. Instead I'll add a YearConclusion to RecordPage and fill it while reading. In readIndividualRecords I build one YearConclusions for the scope before the pupil loop, like readFinalMinutes and readUjoRecords do. For each pupil I call conclusionOf(p, &page.year, error), and a failure ends the read with false, like the other lookups in that loop. A new recordPageResult(page, lines, rules) then returns yearResultLine(page.year) when rules.bimestre is 5 and rules.showResult is set. It returns kDash when that text is empty. In every other case it hands off to recordResult, so bimester prints and the model-6 "Não" option keep their current behaviour. yearResultLine is in reportcards/resultline.h, so this file has to include that header. The header comment on recordPageResult needs to say that "-" stands for a year nobody decided.

The foot band has to know which page it is printing. The detail handler already reads st->run.pages[ev.masterRow]. I'll save that index in a new RecordState::page field at the same spot, and the foot will read st->run.pages.value(st->page). Using value() means a bad index gives a default page and does not crash. A default YearConclusion probably makes yearResultLine return empty, which prints "-", but I still need to confirm that. I also have to check that conclusionOf accepts the pupil type used here. The minutes pass a RosterPupil, and here it gets an IndividualPupil, and the pupil query may need YearConclusions::columns().

Tests should cover these cases for box 5 with the result shown: a recovery-approved pupil prints the same text that yearResultLine gives and the minutes agree with; a pupil who left the school; and an undecided year printing "-". They should also check that a bimester print, or one with showResult off, gives exactly what recordResult gave before. One more test should print several pupils in one run and confirm each footer shows that pupil's own year, not the previous pupil's.